The pages of the main window (contribution inputs, chart, offer, print group) reach the window through bundles of callbacks that are handed over after each page is built. Nothing guarantees every callback is set. Some are checked for null before they are called and others are not, so a page that is used before it is wired, or whose wiring misses an entry, fails only at run time. Each page should instead get its link to the window when it is created, so the compiler checks that everything it needs is there. The inputs should also be written to the settings file from one place.

Right now THauptformular builds TSeiteVorgabe, TSeiteGrafik, TSeiteAngebot and TDruckgruppe without any link back to itself. Later, SeitenVerbinden hands each of them a struct of std::function members (TVerbindung for the input page), filled with lambdas over this. TSeiteVorgabe checks DetailsClick and PruvexClick for null before calling them. It calls KinderZuPerson2, Daten, BeitragGefolgt, BerichtErstellen, GebJahre and GebJahreSetzen directly. So whether the page is usable depends on one function near the end of the constructor remembering every field. A designated-initializer list that skips a member still compiles, and an empty std::function throws when it is called.

What the pages need from the window is a fixed set: compute, the last record, the current inputs, birth years and setting them, children to person two, the after-computation hook, slider following, slider and child-count setting, the report, preview, and the details, Pruvex and offer buttons. That is an interface. THauptformular should implement it, and each page should hold a reference to it that it receives in its constructor. I'll make the window inherit from that interface next to QWidget. The methods it already has (EingabenLesen, Daten, Rechnen, BerichtErstellen, DruckvorschauAnzeigen, Button_AngebotClick, the two click handlers) become overrides. The logic of the former lambdas moves into small private overrides: GebJahre, GebJahreSetzen, KinderZuPerson2, Berechnet, BeitragGefolgt, BeitragSetzen, KinderzahlSetzen and Vorgabeaenderung. Each one simply forwards to m_angebot, m_grafik, m_druck or m_vorgabe. Keeping them private is fine because the pages call them through the interface reference. I considered keeping the structs and just null-checking every call, but that hides a wiring error instead of ruling it out. SeitenVerbinden then only connects the window's own buttons, so I'll rename it SignaleVerbinden.

Some details need care. Vorgabeaenderung now takes a QObject* sender rather than the radio button, to match the page's own slot. The former Daten lambda returned a copy, while Daten() now returns a const reference to m_daten. A page that keeps that reference across a recomputation would see the new values, so I'll check the places that read it. The angebot lambdas for Verheiratet, Kinderzahl and Aufteilen disappear. TSeiteAngebot will probably derive those from Eingaben and Daten itself, and that still needs a look. TSeiteVorgabe's header now includes the widget headers instead of forward declarations, probably because inline code uses them.

Construction order is the real trap. *this is handed to the pages while THauptformular is still being built, and m_vorgabe exists before m_angebot and m_druck. GebJahre reaches into m_angebot, and Berechnet reaches into m_grafik and m_druck. So no page may call a service from its constructor, and computation must stay off until setInitialisiert, which the header already says holds back computation before settings are loaded.

Saving settings changes too. EinstellungenSpeichern now writes the inputs with EingabenEintragen(EingabenLesen(), e) before the pages add their part. The input page's EinstellungenSammeln is then meant to cover only the keys that hold no input, namely the radio buttons one by one. I need to make sure the pages no longer write the same input keys a second time in a different form, and that the order doesn't let a page overwrite the inputs.

Tests should build TSeiteVorgabe against a small fake implementation of the interface. They should check that the details and Pruvex buttons reach the fake, that choosing "verheiratet" calls KinderZuPerson2, that leaving the birth-years field calls GebJahreSetzen, and that a change ends in BerichtErstellen. A round-trip test on EinstellungenSpeichern and EinstellungenLaden should show that every input survives.